On Windows, the launcher's clock shows UTC instead of local time whenever TZ is set to a name the C runtime does not recognise, such as America/New_York. Unix-like shells often set TZ this way. Local time should always follow Windows' own time zone, whatever TZ says.

Today SystemClock::Now reads std::time and converts it with localtime_s on Windows and localtime_r elsewhere. The Microsoft C runtime's localtime_s honours TZ and expects the old POSIX-style "EST5EDT" form. Given an IANA name like America/New_York it cannot parse it and falls back to UTC. So anyone launching from such a shell gets the wrong hour. I could try clearing or sanitising TZ, but that would change process-wide state and still depends on the CRT's parsing. Calling GetLocalTime instead goes straight to the system's configured zone and ignores TZ entirely. It also hands back year, month, day, hour and minute directly, so no tm offsets are needed. The non-Windows branch keeps time and localtime_r unchanged.

The header comment on SystemClock should say that Windows uses the system zone regardless of TZ. A test should compare Now against GetLocalTime. Because a minute may turn between the calls, it should accept either a read taken before or one taken after. ctest should run that test again with TZ=America/New_York.